When a document holds a malformed number or literal, such as 01, 1x, 1"", truex, nulll, false0, NaN, +1 or .5, the reader often reports a different error than the JSON parser gives for the same text. The message also changes depending on where the value sits. The reader can take the valid start of the token and then complain about whatever comes next. Every such value should get the parser's own message wherever it appears: at the root, in a skipped or repeated member, or in any glyph or kerning-pair field. Users then see one consistent explanation.

In RawJsonScanner, readNumber takes an optional minus sign and digits, then an optional fraction and exponent, and checks only that it has not run past end_. It never looks at the byte that follows. So "01" returns after the 0, "1x" after the 1, and "1\"\"" after the 1. The caller then trips over the leftover byte and reports some other error, probably a structural one. skipLiteral does the same: it compares the word, returns s + word.size(), and lets "truex" or "false0" pass as true or false followed by junk. Separately, any byte that reaches readNumber's else branch gets NUMBER_ERROR, even with no minus sign. That covers NaN, +1, .5 and x, where the parser says the text is not a value at all.

I want each scalar judged as one token. I'll add a set of bytes that may legally follow a scalar: JSON whitespace, comma, colon, brackets and braces. Any other byte directly after a number raises NUMBER_ERROR, and after a literal it raises that literal's error. Reaching end_ stays allowed. When the else branch is reached without a leading minus, I'll report TAPE_ERROR through fail(s, ...) rather than NUMBER_ERROR. I still need to confirm that fail produces the wording the parser uses there. A lone "-" or "-x" keeps NUMBER_ERROR. I'm not patching each caller, because the error belongs to the token, and callers in different places would word it differently.

Empty or whitespace-only input should also report EMPTY before the document peeks at its root. The test should run every malformed value in every place, including the root, skipped members, repeated members and glyph and pair fields. Each reader message should equal the parser's own. It should also pin "012" to "Problem while parsing a number".